Drawing the flare effect is slow on large pictures. For every pixel it works out the pixel's direction from the centre several times, rebuilds each spike's line, and scans the spike angles one by one. I want it faster, but every pixel must come out exactly as it does now, and a test should prove that nothing changed.

Today drawFlare calls find_spike_index, distance_point_spike twice and maxvectorlen for each pixel. find_spike_index and maxvectorlen each call directionOf, and distance_point_spike rebuilds the spike's direction and its hypot every time. None of this changes per spike, so I will build each spike's line once before the loop and compute each pixel's direction once. The old entry points stay as thin wrappers over helpers that take a direction or a prebuilt line. The linear angle scan becomes a lower_bound. It stops at the first angle not below theta, the same place the while loop stops, so ties and the wrap to index n - 1 behave as before. radius is only used inside drawFlare, so it can become a local.

Because the aim is identical output, the test has to be exact, not tolerant. It draws with seven spikes and an off-centre start point, so the sectors differ in size on screen. For every pixel it then checks the grey value against the formula built from the wrapper functions. The centre pixel stays at 255, and the wrap between the last and first spike is covered naturally. The pixel values are integers after rounding, but the doubles only match if the precomputed line uses the same arithmetic as before, so I keep that expression unchanged.